The judge module keeps its own copy of the map-view description, GridView, which duplicates what the site map view already knows. The main map's view state and cell-size rule should live in one place, with the judgement reading it there. Then the two copies cannot drift apart and the judge code stops depending on app-layer headers.

Right now PrepareSkyViewGrid sizes the building height mesh with judge::GridView::Current().cellSize(). GridView is a struct in the height-grid header that repeats the map view's scale, pan, rotation and centre, and it computes the cell as (864 / scale) / 162 in single precision. The area-judgement path builds the same number inline from gMapScaleRate. MakeBillHeightMesh also snapshots GridView::Current() into gBillHeightMeshView. So the view and the cell-size formula each exist in two or more places. I'll drop GridView and have the judge code use the site layer's MapViewState through CurrentMapView(), with the formula kept in one shared helper. I'm doing this rather than keeping GridView as a thin wrapper, because a wrapper would still be a second thing to keep in sync.

This goes with moving MainState and MapView out of app/ into site/, with MainState renamed RunState, so every include of those headers has to be updated. The cell value has to stay bit-identical in float. A test should check that the mesh cell after PrepareSkyViewGrid equals the cell RunAreaJudgement computes for the same scale. It should also check that the saved gBillHeightMeshView matches the live view.